The sandbox's yuan parser accepts arbitrarily large amounts, and balances can grow without bound through recharges. That risks fen sums overflowing and balances losing precision when sent as JSON numbers. Amounts and balances need a sane upper limit that is documented where Fen is declared.

Today parseYuan just forwards to parseScaled with two decimals, so any digit string that fits in an int64 of fen comes through. Adding a few of those together, as a recharge does to a balance, can overflow. A balance beyond what a double holds exactly also loses fen once it goes out as a JSON number. I want a single ceiling, a hundred billion yuan expressed in fen, declared in this header next to Fen. Then the parser and the pages share one value. It is far above any demo flow and far below where the arithmetic or JSON precision breaks.

Capping only the parser is not enough, because repeated recharges still add up. So rechargePage refuses a new order that would push the balance past the cap. I write the check as balance > kMaxAmount - amount, not balance + amount > kMaxAmount, so the test itself cannot overflow. returnPage re-checks an unapplied recharge ticket before crediting it, because other recharges may have landed since the page opened. The parser comment should also state the new bound. Tests should pin down three things: parsing exactly the maximum succeeds and one fen more is refused; a recharge that would overshoot is rejected; and a stale ticket is not applied.